On the title screen, the replay menu entry does not let the player pick a replay. It just passes on to the scene that stands in for the play scene. A player should be able to browse the saved replay files, choose one and watch it. If the file cannot be read, the player should get a clear message and stay in the list to choose again.

Today the title scene owns a single modal sub-screen, the stage chooser held in m_chooser. MainMenu hands the frame to ChooseStage while that chooser exists. Confirm opens it for free play. For the replay mode, Confirm falls through to nextScene with a comment saying the chooser comes later. So in the header I mirror the stage chooser: I include the replay chooser header, add a unique_ptr member, a ChooseReplay step, and a const accessor like Chooser() so tests can inspect it while it is open.

In the implementation, MainMenu routes to ChooseReplay when the replay chooser is open. Confirm creates the chooser in Open mode on the replay folder when the menu entry asks for it. The scene leaves for SCENE_PLAY only when Replays().LoadForPlayback succeeds. When loading fails, it plays SE_REFUSED, sets a message naming the file (English or Japanese), and calls Reopen so the list stays usable. Cancelling resets the pointer and returns to the menu.

Tests should cover three cases: cancel leaves no chooser, a good file sets nNextScene to SCENE_PLAY, and a bad file keeps the chooser open with the message set.